The servo's fault flags are named in two separate places. The live status box and the memory table's fault text each keep their own table of bit masks and Chinese names, so they can drift apart. I want one list of fault bits, each with a single name, that every screen uses the same way.

Today StatusText carries its own static table. It pairs the masks 0x01, 0x04, 0x08, 0x20 and 0x02 with their names and joins the set ones with a space. FaultText in the memory-rows code has a second table with the same names, keyed by bit number and with "\r\n" baked into each string. The order and wording only agree by hand. I will add FaultName(bit), which maps a single mask to its name and returns an empty string for anything unknown. StatusText will walk kFaultBits and look up each set bit through FaultName, and FaultText will do the same. So kFaultBits must already exist, or be defined, somewhere both files reach, probably the feedback header that the memory-rows file now includes. The name-lookup function is better than sharing the struct table, because callers differ in separator and the GUI layer can translate names per bit.

The order of kFaultBits has to stay 0x01, 0x04, 0x08, 0x20, 0x02, which means 0x02 comes last. Joined output depends on that order. A test should check that a status with no fault bits gives kStatusNormal. It should also check that several set bits come out in that order, separated by spaces in StatusText and each ending in "\r\n" in FaultText. Unknown bits such as 0x10 must be ignored.